The table of cases in the unfinished-sale test is not laid out the way the project's formatter lays it out. Two rows wrap their fields differently from what the formatter produces. Bring them into line so formatting checks stay clean and later diffs show only real edits.

In the cases table of AReportCountsOnlyTheSalesTheChainAnnouncesComplete, two long rows currently break right after the EncodeLines(...).size() offset and carry "true, 2" onto the next line. Those rows are "two of its four records written" and "cut inside its third record". The formatter instead fills the first line as far as it can. That leaves "true," at the end of the first line and only "2}," on the continuation. Nothing else in the table needs touching, since the shorter rows already fit on one line. I am reflowing only those two rows.

Every value stays exactly as it is. That covers the byte offsets built from kSales[2][0] and kSales[2][1], the extra 9 bytes for the cut inside the third record, the boolean, and the expected count of 2. The test's meaning does not move. I could fence the table off from the formatter or put one field per line, but either would break from how the rest of the code is formatted. I'd rather accept the tool's layout. This probably surfaces because formatting runs over files touched alongside the work on removing leftover temporaries. No new test is needed. The existing cases should keep passing unchanged, and a format check over this file should come back clean.